When several entries are refused, the message listing them sometimes shows the same path twice: once inside the reason and again on the indented line beneath it. Each listed refusal should show its path only once. The path line should stay only when the reason names something else, such as a duplicate's identifier. This keeps the message short and easy to read aloud.

RefusalsText returns the lone reason when there is a single refusal. For more than one, it writes a count header and then, for up to kListedRefusals entries, the Reason followed by a newline, four spaces and the Path. Any entries past that limit are summed up as "... and N more." Some reasons probably already name the file, so the path gets repeated. Reasons that name only an identifier, such as a duplicate, need the path line to be understood.

I'd rather not change the wording of each refusal where it is produced, because that touches every producer. Instead I check in the loop whether Reason contains Path, and append the indented path only when it does not. I'll bind the entry to a const reference to keep the loop readable. This is a plain substring test, so a reason that names the path in a different form (other separators, a relative path) still gets the path appended. That duplicates but hides nothing. An empty Path is contained in any string, so such an entry gets no path line at all, which loses nothing. Tests should cover three cases: a reason that embeds its path shows it once, a duplicate-style reason keeps the path line, and the count header and "more" tail are unchanged.